The international manager's dialect table sits behind many lookups: language codes from dialects and back, ISO columns, language names, the comparison of two RFC 3066 codes, script codes, right-to-left flags, Mac character kinds, digit values and the buffer forms of case mapping and string conversion. Today the tests cover little beyond resolving a dialect from a language code with its fallbacks, so a rework of the table code could quietly change results. I want tests that pin down what each lookup returns, including duplicated codes, empty columns, unknown codes, separators and short output buffers, so callers can rely on these results.

The existing test for dialects from language codes only runs rows with the fallbacks on. The implementation is being reworked. The function that matched a language and a sub-tag and fell back to the language's row with no sub-tag is being replaced by small helpers. One reads a column of a code's first row, one checks that a string is ASCII and keeps at most 255 units of it, and one splits a code at a separator. Most of the lookups built on the table have no direct test. I want a table of expected answers in place before leaning on the new helpers, with one test per family of lookups and rows that each name their case, so a failure points at it.

For the fallbacks, I add two checks with both flags off. "pt" alone gives 2070, the language's own row. "pt" with "PT" fails and leaves 0xFFFFFFFE in the output. From dialect to language code I cover a script sub-tag ("zh-Hant" for 1028), a region with a dash and with an underscore, a code with no sub-tag, Arabic with no region, the duplicated 1050 where the first row wins, and an unknown 5000. The output starts as "stale" and must come back empty on failure, because the new column helper clears its text first. The BCP 47 form goes in the same rows, since it differs, for example "en-US" for a bare "en".

The single-column getters need one case each, plus one where the column is empty (region of 94), which must return false. The pointer form of the region getter returns null for an unknown code. The list of all dialects keeps duplicates, so I pin its size at 154 and count 1050 twice. The collator list also has 154 entries, and I check that its entry for 1050 carries "hr", the first row's language. That is why I need the algorithm header for std::count.

Language names are matched without case and take the first row so named, which is not always what a reader expects. "spanish" gives Galician's 1110 and "india" gives Gujarati's 1095. I write these down with comments so nobody "fixes" the expectation. Misses and the empty string return false and leave the output untouched, so I seed it with 7. For Compare2RFC3066LanguageCodes I cover each result value from 4 down to 0. That includes case-only differences, the region of the other's language in both directions, sibling regions, different languages, an unknown code, and the underscore form, which this comparison does not accept.

Script codes and right-to-left are checked together over a spread of codes. These include 1056, which is right-to-left without a script, 1110 with neither, and unknown codes. The Mac character kinds get a grid of six kinds per character, plus an out-of-range kind 6 that is always false. Digit values accept only ASCII '0' to '9', so Arabic-Indic one gives 0xFFFFFFFF.

Last, the buffer form of case mapping works without a locale. It reports the full result length even when the buffer is short and copies only what fits. So "straße i" uppercases to nine units, "STRASSE I". A buffer of three writes "STR" and leaves the fourth unit alone, and an empty source reports 0. That needs std::u16string, hence the string header. DebugConvertString should likewise truncate to the given size and fail when the two character sets differ.